Every GUI and layout test fixture builds its own throwaway settings store in the same way. It makes a temporary config directory, then an INI-format QSettings in it, wraps that in a Settings held by a unique_ptr, and dereferences it at each use. The same few lines appear in the file-view, tool-window, window-layout and window tests, each with its own QSettings and QTemporaryDir includes. I want one shared test helper that gives a fixture an isolated, disposable Settings it can hold by value and pass straight to the UI. That removes the duplication and the pointer noise, and lets the setup change in one place.

In the file-view test fixture, SetUp builds a Settings around a QSettings that points at "q.ini" inside a QTemporaryDir member named config. It stores the result in a std::unique_ptr<Settings>, then sets dontSowFCInfoStep1 and dontSowFCInfoStep2 so the info steps do not get in the way. Every test then writes *settings to construct KFileTableView or ComparisonWindow and settings-> to store or read keys. The tool-window, window-layout and window fixtures repeat the same construction nearly word for word. The window-layout and window fixtures have a SetUp that does nothing but this.

There is no bug in this. The cost is duplication. Each fixture has to know how an isolated Settings is assembled: the file name, the INI format, and keeping the temporary directory alive at least as long as the settings that point into it. Today that lifetime holds only because config is declared before settings. That ordering is easy to break when someone copies the pattern into a new file.

I'll add a TestSettings type under support, next to TempTree and WaitFor. It owns the temporary directory and the backing store, and it can be passed wherever a Settings& is expected. Subclassing Settings is probably the simplest way: the directory becomes a member constructed first, and the Settings base is handed the QSettings. I need to check how Settings takes its backend so the base gets a path that already exists. A base is built before members, so the directory may have to live in a base class that comes earlier, or the order has to be arranged some other way. I considered a free function that returns a unique_ptr. I rejected it because the fixtures would keep the pointer and the dereferences, and the directory still has to be owned somewhere.

With that helper the fixture holds TestSettings settings by value. The file-view fixture's SetUp keeps only the two store calls. The window-layout and window fixtures drop SetUp entirely. Every *settings becomes settings and every settings-> becomes settings., including DiffAppearance::font, PreferencesDialog and the WindowLayout calls. The QSettings and QTemporaryDir includes and base/Settings.h leave these test files. TestSettings.h has to bring in the Settings declaration itself. In the tool-window test the local q() helper is unused once this is done, so it can go. I'll also check the build lists the new support file if sources are enumerated explicitly.

Member order still matters in a different way. In the tool-window fixture the window is constructed in SetUp from settings, and it is held after settings. It is therefore destroyed before settings, which is what we need. TestSettings must also be neither copyable nor movable into something with a shorter life, since the UI keeps references to it.

The nested ComparisonWindow named another in the file-view test shares the same settings and has to see the stored word wrap and font. That keeps working as long as both windows read the same object. No new assertions are needed. The existing tests already cover the behaviour: keys stored by one window are seen by another, the reset through fcResetView empties isStored for fcFont and fcWordWrap, and preferences pages reset only their own keys. Those tests should pass unchanged in substance. The main thing to confirm is that each test still starts from an empty store. The old per-fixture temporary directory guaranteed that, so TestSettings must create a fresh directory for each instance and never use the user's real configuration.